Exporting a scene changes it. The DXF and OBJ writers triangulate meshes, and turn surfaces into meshes, inside the caller's own scene. So a quad cube comes back from an OBJ export as 12 triangles, a NURBS patch ends up as a mesh, and an OBJ export done after a DXF export writes triangles instead of the original 3- to 8-sided polygons. Writing a file should leave the scene exactly as it was.

The material file also writes opacity under "Tr". Other readers take "Tr" as transparency, so an opaque material loads as clear in other tools. Opacity should be written so that our reader and other readers agree on it.

Today, asking the OBJ writer to triangulate changes the scene itself. After WriteObj(path, true) the test checks that the cube node's mesh has 12 polygons, the same as the faces in the file. A NURBS patch written to OBJ leaves the node holding a mesh. The DXF writer behaves the same way. Its round-trip test reads the triangle count back out of the written scene's "Patch" mesh, and the sample test compares the re-read file against the scene's own meshes, which have been triangulated by then. Because DXF triangulates by default, any export that follows a DXF export sees triangles. The cause is that the writers convert the geometry in place rather than converting what they write.

The fix I want is for the writers to triangulate a copy, write it, and then destroy it. KZeqDeformation::Triangulated(manager, node) returns a separate mesh that the caller frees with DestroyKZeqNodeAttribute. It covers both meshes and surfaces, so the node keeps its own attribute. I could instead triangulate in place and then restore the old attribute afterwards. That is fragile on error paths and still changes the mesh pointers callers hold. Working on a copy means nothing in the scene is ever touched. The tests for the other writers should then compare against a triangulated copy made the same way, not against the scene.

In this file, the cube test should expect 12 faces in the file and still 6 polygons in the scene. The patch test should expect the node's NURBS to be the same object as before, not merely to have a mesh. I also want a new test that builds one mesh with six polygons, of 3 to 8 sides, on circles spread along x so that none of them overlap. It exports DXF, then checks that the node still holds the same mesh pointer with polygon sizes {3,…,8}. It then exports OBJ and expects 6 "f" lines. It re-imports the file and checks, by polygon size, that there is exactly one polygon of each size. This probably needs a per-size map on the Totals helper, which still needs a look in the test support. When tinyobjloader is available, the peer's num_face_vertices should equal the same sizes. The test needs <cmath> for cos, sin and M_PI.

The second problem is the MTL output. The writer currently emits "Tr" holding the opacity value. In the MTL convention, "d" is dissolve, meaning opacity, and many readers treat "Tr" as 1 − d, so those readers invert our materials. The writer should emit "d" instead and should no longer emit "Tr" at all. Files we wrote in the past carry "Tr" with the opacity value, so our reader must keep taking "Tr" as opacity. I believe the MaterialLibraryValues test already pins that down, but it needs a check.

For opacity, the test should use the edge values: fully opaque (1.0), a quarter (0.25) and fully clear (0.0). Each goes on its own cube and material, keyed by name in a std::map. The file is re-read with our importer, and GetOpacity on each material must match to within four ULPs. With the peer, tinyobj::LoadObj is given the directory as the base path, and each material's dissolve must equal its opacity, matched by name, with the material count equal to the map's size. The existing MaterialFileEntries check changes to expect "d 0.800000" and no "Tr" lines.

The tiny_obj_loader include and the peer checks sit behind ZEQ_HAVE_TINYOBJLOADER. The opacity test calls GTEST_SKIP when the peer is missing, so the report shows that only half the check ran. The PeerObj and ReadWithPeer helpers probably already exist in the OBJ test support, but that needs confirming.